Two screenshot-producing source files each carry their own private copy of the same widget-grab-and-save helper. It waits for events, grabs the widget, writes the image and logs the result. The duplication means any fix or tweak has to be made twice. The screenshot code should have one shared helper that both files use.

Right now `save` sits inside the anonymous namespace of this file, and an identical copy sits inside the anonymous namespace of another screenshot file. Each copy processes events, waits 100 ms, grabs the widget, saves it to the path and logs "wrote" or "cannot write". Because both are internal linkage, neither file can reuse the other's. The cleanest fix is to move this file's copy just past the closing of the anonymous namespace, into the enclosing namespace. That is probably `pelvaron::screenshots`, since the other file will import it with `using pelvaron::screenshots::save`. I then delete the duplicate there. I prefer this to a new shared helper file because the function already lives naturally beside `simulationShots`.

Something still needs to declare `save` in a header the other file includes, or that file won't compile. That header probably already declares `simulationShots`, and I still need to check it. The moved definition has to come before `simulationShots` or stay declared, and it must stay outside the anonymous namespace. There is no behaviour change to test beyond both screenshot paths still building and writing their images.